The mount tests assume the service creates the homes root itself and that each share is checked from the test's own namespace. On the real platform the homes already exist as their own mount, and the user sees shares through the file manager's view. The tests should model that setup, so they check what users actually see: homes that already exist, shares visible where the file manager looks, and the service creating only the per-user folders.

Today the missing-source test expects kHome not to exist after a failed share. The umask test checks kHome, kHome/u1 and kHome/u1/Korvadel for mode 0750, which assumes the service makes the homes root. The sandbox now mounts the homes itself, so kHome is present before the service runs. The right check for "creates no folder" is that kHome is still empty. The mode test should only cover u1 and u1/Korvadel, since the homes root is not the service's to make. The same fact explains why, in the mount-id test, Korvadel's mount id now matches kHome rather than /tovapp. The fixture's table also skips the homes mount itself, since that mount is no one's share. I am also moving command execution out of mounter.cc into a mount_commands unit, together with the staged read-only mount. That changes the source file in the "SYSTEM:" log line, so the share test has to look for "mount_commands.cc:".

I could keep these tests reading the mount table from their own namespace, but that would miss the point: a share has to reach the file manager. So the fixture's table takes entries under the homes from the file manager's view. The change-error helper moves into the fixture so other tests can share it. Its delete case now restores the original contents instead of a fixed string. The rename helper has to make its namespace private so its detached unmounts don't leak into the file manager's view. One edge case: is_empty throws if kHome is missing, which would make the test fail loudly rather than pass silently, and that is what I want.